The material catalog editor works directly on the session's project. Its store, take-over, delete and insert operations therefore bypass the document's change history. Undo and redo cannot reverse a catalog edit. The open list also goes stale after an undo, a redo or a new project, because it only refreshes when the window is activated. Catalog edits should go through the document like other edits, so they can be undone and redone. While the editor is open, its list should follow undo, redo and project resets. A closed editor must not react to anything.

Today frmBaukat reads and writes the materials through session_.project.materials. The writes go through catalog::ApplyStore, ApplyTakeOver, ApplyDelete and ApplyInsert, and all of them mutate the session directly. The document object behind shell_.document() never learns about these changes, so they are missing from its undo history. Nothing tells the editor when the document changes under it. The list is rebuilt after the editor's own actions and, probably, on WindowActivate. An undo performed elsewhere while the editor stays active leaves the rows wrong.

To fix this I route every mutation through shell_.document().apply. The change builders in edits_components are storeMaterial(request), takeOverMaterials(catalogB_, range), deleteMaterial(code) and insertMaterial(code). The Delete/Insert branch in listKey collapses into a single apply with a ternary. Reads should come from shell_.document().project() so that the editor and the document agree on what is current. That covers refreshList, loadCode, the CheckStore and CheckTakeOver validation, and the catalog written in save. The validation steps (CheckStore, CheckTakeOver, the overwrite prompt) stay as they are. Only the apply step changes.

I also want the list to follow the document. I subscribe with a callback that calls refreshList on a Reset notice, or on Undone or Redone when the notice touches PartKind::Material. I deliberately ignore Applied: the editor's own store, take-over and list-key paths already call refreshList right after applying, and refreshing twice is wasteful. I wrap subscribe and unsubscribe in a listen(bool) helper, the same pattern I am putting into frmBauteile, so both windows behave alike. The helper is idempotent. Turning it on while already subscribed does nothing, and turning it off clears subscription_ to 0 after unsubscribing. The frmKwert editor does the same unsubscribe in its closeEvent and destructor.

The lifetime cases are the delicate part. A closed window may be deleted later, possibly after the shell and its document are gone. So closeEvent must unsubscribe right away, and the destructor's listen(false) then sees subscription_ == 0 and does not touch the document. A window can also be closed and shown again without being recreated, so event() re-subscribes on QEvent::Show. The constructor subscribes too, and because listen(true) is a no-op when already listening, the first Show does not create a second subscription. The callback captures this, so leaving a stale subscription behind would mean calling into a dead widget. That is the reason for the close-time unsubscribe.

Other pieces still need a look. subscription_ has to be declared in the header with a zero default, alongside listen. The new include for edits_components is needed. I still need to confirm that the edits builders cover exactly what the old catalog::Apply* functions did, including anything they did to the session beyond the materials array. Those Apply* functions may now be unused. I should also check that the Material part tag is what those edits report in their notices, or the undo refresh never fires.

Tests should pin down the following. A store, a take-over, a delete and an insert each become one undoable change that restores the previous materials. An undo or redo touching materials refreshes the open list, while a component-only undo does not. A reset refreshes it. After closeEvent, notices no longer reach the editor, and destroying it after the document is gone does not crash. Showing it again resumes refreshing without duplicate subscriptions.